Object kinds are plain strings today, either the objectkind constants or literals such as "p" and "t". Any string compiles where a kind is expected, so a mistyped or unknown code goes unnoticed. Kinds should be a closed, compiler-checked set, and the short codes should be used only where text enters or leaves the program.

Right now CurrentObject::kind, DividedObject::kind, UndoHistory's record and addKind, and the signals that carry a kind all take a QString. The objectkind namespace only offers inline QString constants, and some tests still write QStringLiteral("t") or ("p") by hand. Nothing stops a caller from passing a code that has no kind. An enum class ObjectKind removes that, and it keeps Nothing as the default so that an empty CurrentObject still compares equal to CurrentObject{}. The codes still matter for handle neighbour names, logs and test messages, so I keep a code-to-kind and kind-to-code mapping, with std::optional for codes that belong to no kind. I also add a qHash overload because kinds are probably used as hash keys in the undo registry.

In this file only the banner's reading pieces, currentReadingPiece and the undo handler's targets change, and they now name ObjectKind::BannerLine. Every other user moves over as well: BannerWindow, the reach aids, the tests and the header comment. Tests should check that the codes round-trip and that an unknown code maps to nothing.